Blocking hands its activation to the system profiles as flat text. That means a backslash-n separated hosts string plus a line-feed separated rules string. Each profile then re-parses the text. On Linux, the protected addresses exist only on a separate helper path, so the script path and the helper path describe the same activation in two different ways. I want every profile to build its activation script from the same structured activation plan the controller already computes. That gives one shape of input, and both profiles honour the same hosts entries, firewall rules and protected addresses.

Today the controller's `activationCommand` goes one of two ways. It passes `plan.helperRequest` straight to the root helper, or it calls `buildActivateCommand(plan.hostsEntries, plan.rulesText)`, which forwards two strings to `SystemProfile::activationScript`. On macOS the profile splits `rulesText` into lines again and pastes the hosts string into a printf. On Linux, `activationScript` calls `blockingScript` with no protected addresses. A separate `helperActivationScript` passes the plan's protected addresses. So the plain script path on Linux never accepts those addresses before the drop rules. The string interface has to be serialised and parsed again at each hop, and that is where the two paths drift apart.

I'll change `activationScript` to take the `ActivationPlan` itself, and `buildActivateCommand` to take just the plan. The controller then no longer unpacks fields. Each profile renders the plan its own way. macOS turns each `FirewallRule` into a pf line and formats `hostsEntries` through a shared helper for the printf '%b' text. Linux produces its nft table. With the plan as input, Linux can fold `helperActivationScript` and `blockingScript` into the one override, so protected addresses always apply. The helper request gets encoded where the command is built, rather than arriving pre-encoded in the plan.

While doing this I'll rename `anchorFile` to `rulesFile`, since on Linux it is the nft input, not a pf anchor. I'll also drop the cached `systemProfileName` member in favour of reading `ports_.systemProfileName`, which keeps the fallback to macos for unknown names. `PrivilegedCommand` now comes from its privilege header. Every caller of the old two-string signatures still needs a look. Tests should pin down three things: the macOS script's hosts block and per-rule echo lines with single quotes escaped; Linux accepting the protected addresses before any drop rule on the script path; and the macos fallback for an unknown profile name.